Inverting a large image such as a camera photo freezes the editor for up to about a second. The whole stored image is decoded, inverted and re-encoded to PNG on the interface thread. Invert should feel immediate: the inverted picture should show at once, the result and undo should stay the same as before, and the interface should not block while the image is saved back.

Today OnImageInvert passes the part's encoded PNG to ApplyPixelOpToObject. That function decodes it, resamples it, runs InvertPixelsMasked on it and encodes a new PNG, and then ReplacePartImage stores the bytes and drops the decoded cache. So the views decode the same image again later. All of that runs synchronously. I want to start from the bitmap the part already holds via GetDecoded, invert it into a fresh bitmap in bands of rows across cores, and hand ReplacePartImage the inverted bitmap together with EncodedBytes::Later, which runs EncodeBitmapToPng on a worker. The part then draws the picture immediately and sets decodeTried.

Edge cases: when the selection misses the object, ApplyPixelOpToBitmap returns the source itself. In that case I pass the existing encoded bytes and the decoded bitmap, with nothing to encode. A failed decode, or running out of memory, returns early. ReplacePartImage has to accept pending bytes, and the old vector overload should forward to the new one. Tests should pin three things. Banded output must match one whole-rectangle call, including soft selections that cross band edges, and the source must stay untouched. The stored bytes must equal what ApplyPixelOpToObject produces. The part must hold the decoded inverted picture.